The same ASCII case-insensitive string comparison is written out privately in more than one place. The deep-link and callback URL checks have a copy, and the JSON object member lookup has another under a slightly different name. These copies can drift apart. The support library should offer one shared comparison that both places use, and the behaviour of URL matching and JSON key lookup must not change.

This file keeps its own anonymous-namespace helper, equalsIgnoringASCIICase. deepLinkPath uses it to test whether a string starts with kDeepLinkScheme, and isCallback uses it to compare the parsed scheme against kAppIdentifier. The helper folds only 'A' through 'Z' to lowercase and compares every other byte exactly, after first checking that the lengths match. The JSON object code has a copy that behaves the same way, equalIgnoringAsciiCase, which Object::member uses for its folded-name fallback. I'm moving one definition into the support namespace next to toLowerUnicode and declaring it in the header that already declares toLowerUnicode. I won't reuse toLowerUnicode for this. It lowercases non-ASCII runes and replaces invalid bytes, which would change what matches in both callers and would also allocate strings for a plain comparison.

In this file I remove the local helper and qualify both call sites as support::equalsIgnoringASCIICase. The local copy sits in an anonymous namespace inside another namespace, so leaving it there alongside the new function could make unqualified calls ambiguous. The JSON file needs to include the lowercase header and switch to the new name. The includes in this file also need a look, to confirm the header is reachable. Tests should pin down a few cases: mixed-case "BROVIK-WORK:" still counts as a deep link, a mixed-case app scheme is still a callback, and non-ASCII bytes that differ only in case under Unicode rules do not compare equal. The length-mismatch guard before the prefix substr also needs a test.